A calibration record can only fit the coating's own figures. With a multi-coat case, a later coat's SigmaQ, ModuleYoung or dilat cannot be fitted. Naming a coat the case lacks should fail with a clear message, in English and French, that gives the number of coats.

The fit-settings check rejects any name outside kFittable. With that list, only coating.SigmaQ, coating.ModuleYoung, coating.dilat, HeatFlux and contact.Lambda pass. The coat rows in the quantity table carry spec.Coat but are not marked fittable. I'll mark a later coat's SigmaQ, ModuleYoung and dilat as fittable in the table, and extend FittableNames so the NotFittable message mentions them. I'm not listing every coat in kFittable, because the count depends on the case. That also means a name like coat3.dilat can pass the table check on a two-coat case. SetUp has to catch this, when the figure's Coat is above zero and its Get on the base state returns NaN. At that point it raises a new FaultKind, NoSuchCoat, carrying the name and Coats.size().

This file needs matching cases in English and French that state the coat count, so the switch stays complete. The English text is the one the test checks: "\"coat3.dilat\": the case lists 2 coats". TakeFit should also copy the fitted coating into the first coat's material. The new test fits coat2.SigmaQ on two NiCrAlY coats. It checks that only the second coat's row is renamed, and that coat3 throws.